The test that checks focus stays in the search field when a background request finishes is set up as a data-driven test, but it has only one row, the status change. It still carries branches for a second kind of request, an AI completion started with Shift+K. That path never runs, and the final check compares a boolean against the row name instead of simply asserting the outcome. I want the test to state plainly what it covers: a status change to "Done" through the palette, answered later, keeps typing in the search field and ends with the conversation marked done.

Right now `backgroundAnswersLeaveTheFocusInTheTextField` has a `_data` companion that adds one column, `started`, and a single row, "status change answered later", whose value is "status". The test body fetches that string and branches on it twice. First it decides whether to hold the PUT on `/api/conversations/<id>/status` or the POST on `/ai/complete`. Then it decides whether to drive the palette (Ctrl+K, type "Done", wait for `paletteRow_done`, Return) or wait for the `runAI` command to be enabled and press Shift+K. At the end it checks `selectedStatus() == done` against `started == "status"`. With one row, the else branches and the AI gate can never run. They look like coverage but give none, and the last comparison hides a plain expectation behind a computed boolean.

I could add the AI row back so the branches earn their place. But nothing in this test tells me that case behaves the way the assertions expect. For example, the search text and focus checks assume the same timing as the status change. Putting it back is a separate decision, not a tidy-up. So I'd rather make the test honestly about the one case it runs. I will drop the `_data` function and the `QFETCH`, hold only the status PUT, and drive the palette in a straight line. I'll also move the comment's wording to say explicitly that it is a status change answered while the user types in the search field.

The rest of the flow stays as it is. It waits for `gate->arrived()` to reach 1, presses Slash to focus `searchField`, releases the gate, types "6e", and verifies focus plus `searchText()` equal to "jk6e". The final assertion becomes a direct `QCOMPARE(m.selectedStatus(), ConversationStatus::done)`. That is stricter in a useful way: if it fails, it prints the actual status rather than false versus true.

Nothing else in the file should depend on the removed data function, since Qt Test finds `_data` slots by name. Dropping it just turns the test into a single run. The test name changes in output, as the row suffix goes away. If a CI filter refers to the row name, it probably needs a look. What the test pins down is unchanged in substance: keys typed after a background status change reach the text field, not the command handlers, and the status still lands as done.